The server page can only reach MySQL over plain TCP, and the user has no say in TLS. Nobody can connect through a local Unix socket, insist on an encrypted connection, check the server's certificate against a CA, or present a client certificate. We want a "Connection options..." dialog on the server page where the user sets these. It holds a socket path, a TLS mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY), and CA, certificate and key files. It should open on the current choice, change nothing on cancel, and refuse a certificate given without its key.

Today MySqlConnection always connects with MYSQL_PROTOCOL_TCP and sets no TLS options. The settings have nowhere to hold a socket or any TLS material. On the library side I am adding a TlsMode enum and TlsSettings (Mode, Ca, Cert, Key) to the connection settings. SetTls passes these to Connector/C, and the protocol becomes SOCKET when a socket path is given. The page then needs a way for the user to fill these in. This part covers the dialog's tests.

The page already asks for files and messages through a dialogs interface, which its fakes can answer. So I am adding one more entry point, dialogs.ConnectionOptions(choice). It takes a ConnectionChoice (socket plus TlsSettings) by reference and returns whether the user accepted. I could have put these fields directly on the server page. A modal dialog keeps the page uncluttered, though, and lets the server-page test script answers through connectionAnswers the same way it scripts messages. The Qt side is a ConnectionOptionsDialog that exposes txtSocket, cmbTlsMode, txtSslCa, txtSslCert, txtSslKey and its button box. It also has Choice() for the result and Problem() for the reason OK is off.

Here are the edge cases I want pinned down. Cancel must leave the caller's choice as it was, even after the user typed into a field. Paths are trimmed, so " /c/me.pem " comes back as "/c/me.pem". An empty socket field means TCP again. A certificate without its key is a mistake the user should see before connecting. So OK stays disabled and Problem() says why until a key is entered, and then OK becomes enabled again. Fields the user leaves alone, such as the CA, must come back unchanged. The combo shows the mode names in the library's order, from DISABLED to VERIFY_IDENTITY. I use the same upper-case spellings as TlsModeName, so the dialog and the command line agree.

The tests use fakes::WhileModal to work the real dialog. The first run checks that the fields start from the given choice, types into one field, rejects, and expects false with the choice untouched. The second run clears the socket, picks VERIFY_IDENTITY, and checks that OK turns off and back on around the key. It then clicks OK and compares the whole resulting ConnectionChoice. A separate test builds the dialog from a default ConnectionChoice. It checks the list of modes, and checks that Choice() gives back the default unchanged, which means PREFERRED is the one selected.